The benchmark's floors for saving and loading a list file no longer show the least work these operations need. Writing still costs one Qt encoder call plus a QSaveFile. Reading still costs one decoder call plus a split. The program's own cp932 conversion is moving to lookup tables, so against these floors the program can look better than the minimum, and the ratios stop meaning anything. The floors should do only the work that cannot be avoided, and still keep the same promise about a failure half-way. I also want a way to time only the page, load and save rows at the largest size, and to run the link-back search on its own. The full run should include that search as well.

Today writeFloor encodes the whole text with a QStringEncoder on codecName and hands the bytes to a QSaveFile. readFloor reads the whole file, decodes it with a QStringDecoder and splits it on "\r\n". That was a fair floor while the program converted through ICU. The cp932 code now keeps ICU's answers in tables, both ways, and converts by looking up each unit or byte pair. A floor that still goes through ICU's converter may cost more than the program does. The ratio then measures the floor, not the program.

The new floor has to convert exactly as the program does, with nothing but one lookup per unit or byte. I will build the tables from cp932::encode itself, once per BMP unit and skipping surrogates. toBytes gets the one- or two-byte code for each unit. fromPair and fromSingle are the reverse, and 0x00–0x7F map to themselves. A separate hand-made table could drift from the codec. Calling the codec during the timed run would measure it twice. Building the tables costs 64K encode calls, so it must stay outside any timing. The Fixture constructor will touch codeTables() before anything is measured.

For writing I will drop QSaveFile for plain open/write/fdatasync/close/rename on a ".floor" file beside the target. That is the least that still keeps the promise that the target is either the old file or the whole new one. Conversion goes in 64 KiB pieces of text into a stack buffer of twice that, since a unit becomes at most two bytes. That buffer is reused over and over, because one buffer for the whole file would cost a page fault per page. The write loop has to handle short writes and stop on failure, and it still closes the descriptor before deciding whether to rename.

Reading uses the same piece size and has two edges to watch. A lead byte, 0x81–0x9F or 0xE0–0xFC, can land as the last byte of a piece. It is held back and moved to the front of the buffer, and the next read goes in after it. A line can also run across pieces, so its start waits in a partial string. Lines end at '\n' with a trailing '\r' chopped. At the end a non-empty partial becomes the last line. Unlike split on "\r\n", a file ending in a line break does not yield an empty last element. That is probably fine for a floor, but I should keep it in mind when comparing counts.

Apart from the floors, I will add a --files-only run to runAll. It uses only the 100,000 size, skips Op::Window, and returns before the window, memory and list sections. This lets the file rows be rerun quickly. runAll will also call bench::runBacklinkBench next to the link check. A --backlink-only argument runs it alone, handled in main beside --check-only, and the usage comment at the top will list both.

To check it, the floor should read back what the program's saveListFile wrote. That includes a file whose size crosses a 64 KiB boundary on a lead byte, and lines that straddle pieces. The file the floor writes should match, byte for byte, what the program writes for the same text. --files-only should print only the 100,000 rows, without the window one.